The source files in the tarnik namespace do not follow one layout style. Function bodies open their brace on the same line as the signature. Single-statement ifs sit on one line. The pointer and reference marks are attached to the variable name. The code should instead be laid out in one consistent style across all files, so it reads uniformly and later diffs carry no layout noise. Behaviour must not change.

The file-chooser implementation works, but its layout breaks the style I want throughout the project. The anonymous `choose` helper and the two `DialogFileChooser` overrides open their braces on the signature line and write `QWidget *parent` and `const QString &startName`. The helper also puts each early-exit `if` and its statement on one line. The new layout moves function braces to their own line, binds `*` and `&` to the type, and puts each if-body on its own indented line. The other files being reformatted need the same treatment, including the `FileChooser` interface header. That header's pure virtual declarations and overrides have to match the new spelling so the declarations and definitions read alike.

This is purely textual. The dialog setup must stay exactly as it is: the accept mode, AnyFile, the "zvn" default suffix, the two name filters, DontConfirmOverwrite, the optional `selectFile`, and the empty return on cancel or empty selection. Doing this by hand per file risks drift, so a formatter configuration applied across the tree seems better than piecemeal edits. No new test is needed. The existing tests should still pass unchanged, and a build confirms the signatures still match.